The differential test that compares xmllint and Xerces-C on generated instances sometimes flags a disagreement when an element of the union type carries a fixed value. xmllint compares the element's text with the fixed value as it is written, so "true" does not match " true". The standard instead compares the values the union member reads. Instances of this shape should be checked against Xerces-C alone, so the test stops reporting a known libxml2 fault as a mismatch.

When the union pattern is on, the generator gives the attribute ub and the optional element ue the type p_up, with one of five constraints picked at random. One of these is " fixed=' true'". In the instance it sometimes writes <ue> with a value from a pool of "", " true", "false ", "7" and "true". If the fixed value is ' true' and the instance holds "true", xmllint does a string comparison and rejects it. Xerces-C compares the parsed values, as the standard says. The peers then disagree over something already known about libxml2.

I will store the fixed value as it is written when the constraint is chosen. When the constraint starts with " fixed='", that is the text between the quotes. For any other constraint it is empty. When writing ue, I call xerces_only() only if a fixed value exists, the written text is not empty, and the text differs from the fixed value exactly as written. This sets the case aside by the instance's shape, not by what the libraries answer. An empty element takes the fixed value, and an identical text compares equal either way, so both stay with the two peers. The file header's list of libxml2 exceptions also needs this case added. A test should show that an instance like <ue>true</ue> against fixed ' true' goes to Xerces-C alone, and that an empty or identical value still goes to both peers.